A request handle cannot report the full URL it will go to, or reports it wrongly. Callers such as logging, redirect handling and diagnostics need to ask a request for that URL and get one canonical string built from the connection's host and port, the secure flag and the object path. The scheme, port, path and IPv6 host parts must come out right, and unsafe characters must be escaped. This matters because the string gets compared and logged, so small formatting differences cause mismatches.

A request already knows its connection's host and port, whether it was opened with kFlagSecure, and the object name passed to OpenRequest. The natural place to expose the address is the option query, QueryOption with kOptionUrl, which returns a wide string. The work is in formatting that string correctly. Simply joining the parts would give wrong results in several cases.

The scheme follows the secure flag, http or https. The port is left out when it is kDefaultPort or matches the scheme's own default, so 443 under https is dropped. It is kept when it differs from the scheme, so 80 under https still shows as ":80", and 8080 under http is kept too. An empty object becomes "/", and an object without a leading slash gets one, so "x" becomes "/x". A bare IPv6 literal like "::1" needs brackets, but a host already given as "[::1]" must not be wrapped again. Characters outside the safe set are percent-encoded from their UTF-8 bytes, so é becomes %C3%A9 with uppercase hex. Space and double quote are encoded too, while '/', '?' and '=' in the path and query pass through unchanged. Which other characters get escaped probably needs a look against how requests are sent, so the URL matches the request line.

The test is table-driven. Each case opens its own connection and request, queries the URL, compares it exactly, and closes the handles. SCOPED_TRACE with the narrowed expected URL shows which case failed.